When the desktop program runs without its window, its command-line front end still speaks English. The help description, the help text for the no-window flag, --fetch and --trust-certificate, the error for a bad fetch mode, and the "no certificate in" message are all English. Meanwhile the busy-profile message is already partly Chinese, with an English gloss. Users of this mode read Chinese, so they get a mix of languages. All user-facing text in this mode should be Chinese, with full-width punctuation, and the command names and option values users type stay as they are.

Right now RunWithoutWindow builds a cli::FrontEnd whose description and option help strings are English prose. checkFetchMode returns an English complaint quoting the bad name. The certificate check prints "no certificate in" followed by the file path. runWithBrowser is already half-localised: after the lowercased caption it prints an ASCII ": ", then busyText, then a Chinese clause with a parenthetical English gloss. So the output mixes languages, and the separators are ASCII even next to Chinese text.

My plan is to translate each string in place instead of adding a message table or a translation layer. These are a handful of literals used once each, and the rest of this file already writes Chinese directly, as the busy-profile line does. Pulling them into Qt's tr() would be awkward too, because the strings go to std::string and std::cerr and CLI11, not QString widgets.

Some things must stay exactly as they are. The mode words direct, browser and auto stay English inside the Chinese sentence, because ParseFetchMode matches them and users type them. The same goes for tarvisk-cli, PEM and https. The program name before each message stays as produced by caption.toLower(). Only its separator becomes the full-width colon "：". The rejected value in checkFetchMode is now quoted with Chinese quotation marks. In the certificate message, the file path moves before the Chinese predicate, because Chinese word order puts the location first. The English gloss at the end of the busy-profile line I leave alone for now. The --fetch help string is long, so I split it across two adjacent literals. The split must not break a UTF-8 sequence or drop a character, and I need to check that clang-format's reflow keeps it readable.

Anything that matches these texts needs to be updated. That includes tests, or scripts that grep stderr for "expected direct" or "no certificate in". I still need to check for those. A test should pin down three things. An invalid --fetch value yields a usage error whose text contains the Chinese wording and the given value in Chinese quotation marks. A PEM file without a certificate returns kUsageError, with the name, "：", the path and "中没有证书" in that order. --help shows the Chinese description and option text, encoded as valid UTF-8.